The main panel has no data import tab that works. Clicking "データ取込" should show a tab holding the CSV registration page, the backup restore page and the old-data page. Registration, the daily download and restore have to run as background jobs, report their progress, and post their end notices back to the panel. When the program closes on that tab, the tab's layout should be saved. Without all this, users cannot bring CSV price data in or restore older data from the main window.

The header already declares the import-related page classes (CSVTourokuP, OldDataFukugenP, BuckupFukugenP) and holds two thread handles: jobThread for the job slot and restoreThread for the running restore. It also has a jobControl shared with the job slot's running job. What is missing is a way for outside code and tests to reach the import tab, its pages and those slots. There is also no owner for the import jobs' logic. I'll add accessors for DataTorikomi, the three pages and the two HANDLE slots, plus an owned ImportJobs pointer and an OnImportCommand handler. The command handler goes in a separate file to keep the main panel's source manageable. I pass the slots out as HANDLE pointers because registration and the daily download share the job slot while restore has its own. A HANDLE pointer lets ImportJobs start, join and reap the threads in place, and it avoids a second set of handles that could drift out of sync.

Shutdown order matters. The jobs use the panel, its pages and the application object. So the destructor has to set cancelFlag, call StopAll on both slots with INFINITE, and delete importJobs before DataTorikomi and the dialogs are destroyed. importJobs starts as nullptr in the initializer list and is created in the constructor.

SaveImportLayoutOnExit is a public hook that the chart window's destroy path calls. It saves only when the import tab is the selected tab. The new notice ids (kJobProgress, kTourokuEnded, kFukugenEnded) and kOldDataTake need routing. Tests should cover the preview's first hundred rows and the "計 N件" total label, the empty-folder message box, and which dropped files are accepted versus what the folder registers.